OutputFile keeps its own queue of pending views, with Append and Flush written out by hand. ByteSink already has the same queue, merging rule and flush logic for streams. The two copies can drift apart, and code that writes bytes cannot treat a file and a stream alike. I want a file to be usable wherever a byte sink is expected, with one implementation of the queue.

Today OutputFile holds m_pending and m_pendingSize and defines Append and Flush itself. Append skips an empty view. It grows the pending run when the new view starts exactly where the pending one ends. Otherwise it flushes, then queues the view. Flush clears the pending state before calling WriteAll, so a throwing write does not leave a stale pointer behind. ByteSink has the same queue and the same merging rule, but its comment says it throws only OutputLost. I plan to make OutputFile derive from ByteSink. I will mark its destructor and its private WriteAll as overrides and drop its own Append, Flush and pending fields. I choose inheritance over having OutputFile hold a ByteSink member, because callers should be able to pass a file straight to code that takes a ByteSink&.

Discard clears the queue by writing the fields directly, in both platform versions, and those fields will now be private to ByteSink. So ByteSink needs a protected DropPending, and Discard calls it. The ByteSink comments must stop saying that Flush and WriteAll throw only OutputLost: a file throws FileError. Write, WriteAt, Commit and the handoff in InputFile::CopyTo probably call Flush first. They should keep working through the inherited Flush, but I'll check. Tests should cover these cases: adjacent views merge into one write, a non-adjacent view flushes the earlier one first, empty views are ignored, Discard drops unflushed views without writing them, and a file passed as a ByteSink& produces the same bytes as before.